Every tab style repeats the same few lines that set the two scroll buttons' positions, stacked on column layouts and side by side on row layouts. I want that logic in one shared place so the styles cannot drift apart, with every layout keeping its current button positions.

In this style's PlaceButtons, the x comes from the current tab: its x when fRight, otherwise its right edge minus cxButton. The y is cxRow plus ColumnStart plus PVLSTYLE_BUTTON_GAP. The left button goes at (x, y) and the right button at (x, y + cyButton), so the pair stacks vertically. The modern column style and the row styles (standard, standard bottom, simple bottom, modern I) write the same four assignments. The row styles use the axes the other way round: they advance by cxButton along x.

I'll add one helper to the shared style code, declared in the common header. It takes a vertical flag, a position along the row's axis and a position across it. Here I pass TRUE, the y expression as "along" and x as "across". The risk is swapping the argument order, so a test should check both buttons' coordinates, for left and right placement, in both column and row styles.